Text bitmaps lay their text out twice: once when measuring their size and again when drawing it. Editor placeholders do the same, and each paragraph's working arrays are reallocated every time. I want a text to be measured and drawn from one layout, so that the size and the pixels always agree and the repeated work goes away. I also want the unused nearest-boundary-at-x query removed from the layout's interface.

Right now the text bitmap sizes itself with the static SizeWithFont and then draws in GetBits with DrawInRect or DrawAtPoint. Each of those probably lays out the text again. The editor's placeholder also measures with SizeWithFont and then draws with DrawAtPoint. That means the shaping, bidi and line breaking run twice, and the two passes could disagree. The layout object already keeps each line's ranges and widths, so it can answer these questions itself. I'll give it FittingLineCount(height), meaning how many lines fit, with at least one, and SizeOfLines(count), meaning the widest of those lines and their total height. That is what the static calls answer for a text and a height. The bitmap keeps the layout and the wrap width it was built at. GetBits reuses it unless the wrap width differs, and it can differ because the stored width is rounded up from the measured one. After drawing, the layout is dropped so it doesn't take memory. Nothing uses ByteAtX, since editors ask CharacterAtX, so it goes.

Elsewhere, the per-paragraph vectors move into the per-thread Shared object and are cleared for each paragraph, with Trim releasing all the room of any vector whose capacity exceeds 4096 elements. The editor compares the wrap width instead of the area width, so a field isn't laid out again when its clear button narrows it. Tests should check three things. A single-line bitmap's size should equal the width of its layout's lines. A height smaller than one line should still give one line. A rounded-up width should relayout and still draw the same lines.